Main window code reaches straight into a tester page's internals, such as its database connection, signals table and serial port. This ties the window to page widgets, and the recording and session state cannot be owned or reused apart from the UI. Tester state should live outside the page, so the window only asks a page for its session.

Right now the template report export opens its own CommandConnection on page->m_connection->database(). The workbook export, saveAs and the server status handlers do the same kind of thing: they read the page's public members directly. As long as the connection, tables, port and alarms sit on TesterPage, every caller depends on that widget. I'm moving that state into a TesterSession owned by a Lab, and the page only exposes session(). In this file the change is small. I build the source connection from page->session().connection()->database() instead. The includes also move: TesterPage and TemplateReportCommand now sit under app, and session/TesterSession.h is added.

The report still needs its own connection so that filling can run on a worker thread while recording continues. That behaviour must not change.

A test should check that the exported report reads the same file the page records to. Other users of m_connection also need a look, along with the destruction order: pages have to go before the lab's sessions.